When the console is disconnected, a click on the front panel's signal on/off radios, the signal icon, or the HDMI/SDI selectors still changes the screen. The "Com port is not on yet." message appears, but the radios move, the icons flip, the output mode and its dependent status texts switch, and follow-up queries are armed, although nothing reached the generator. The panel then claims a state the device never received. A refused click should leave every radio, icon and status text exactly as it was. Separately, switching outputs should not keep showing the previous output's channel setting as if it still applied.

Today `SendSignalFromRadios` starts with `UpdateData(true)`, so by the time it calls `SendCommandData` the radio click has already been copied into `m_nSignal`. It then sets the icon no matter what the send did. `OnSignalIcon` is worse: it flips `m_nSignal` and the icon before sending and pushes the flipped value to the radios afterwards. `OnSelectHdmi` and `OnSelectSdi` swap the selector icons, set `m_bHdmiMode`, arm `m_nFollowUpQueries = 3` and run `RefreshOutputDependents()` around a send whose result they ignore. The cause is the same everywhere: the screen is committed first, and the send is an afterthought.

I want to reverse that order. The send goes first, and the state changes only if it returns true. For the signal, one `SendSignal(int value)` covers both radios and the icon, with 0 meaning on and 1 meaning off. On success it stores `m_nSignal` and picks the on or off icon. Then it always calls `UpdateData(false)`. That last call matters in the refused case. Windows has already moved the radio the user clicked, and pushing back the unchanged `m_nSignal` is what undoes it. I considered keeping `UpdateData(true)` and restoring a snapshot on failure, the way the timing page now remembers `shown`. But here the handlers already know the target value, so reading it from the controls is unnecessary and the rollback would only add state to juggle. The icon handler simply becomes `SendSignal(m_nSignal == 0 ? 1 : 0)`.

For the outputs I'll split "show" from "select". `ShowOutput(bool hdmi)` sets both selector icons, `m_bHdmiMode` and the dependents. `OnOutputInterfaceReply` can then call it instead of repeating its own if/else block. `SelectOutput` sends 0 for HDMI or 1 for SDI, and returns at once if the send is refused. Only after a successful send does it arm the three follow-up queries and call `ShowOutput`. The selectors are icons and labels rather than bound radios, so on refusal there is nothing to push back. One more point belongs in `ShowOutput`: the channel setting belongs to the output. When the mode actually changes, I clear `m_strChannels` and set `m_nChannelSelection` to -1, so the panel shows no channel until the generator reports one. The comparison uses `(m_bHdmiMode != 0) != hdmi`, which means a reply or re-click that confirms the current output keeps the channel already shown.

This matches what the other pages are getting in the same effort. The pattern and timing pages now commit only after `PassRepeatGuard()` and the send both succeed, and the channel reply moves to `ShowChannel`. The timing reply also refreshes the colour space and depth on the panel when the 4:2:0 rule changes them. I still need to confirm that `SendCommandData` reports refusal by returning false for every refusal path, and not only for the closed port.

The old test asserted that a disconnected SDI click switched the mode and armed follow-up queries. That expectation is now wrong and must go. The replacement should snapshot the whole screen state, meaning radios, checks, combos, icons and panel texts, before each sending control on the dialog and every tab. It should then click, and require exactly one "Com port is not on yet." message box with an identical snapshot afterwards. That pins the signal radios and the SDI selector's label and icon together with the page controls.